The web face decides who may use it from its own token check, which is built only from the --secret-file secret and is separate from the checks the vote server itself applies. So a peer the vote server would accept can be refused over HTTP, or the two faces can drift apart. The startup line that says the web face is limited to loopback peers keys off the secret alone, not off whether tokens are checked at all. The web face should admit exactly what the vote server admits, and the startup line should reflect that.

Right now serve() makes its own optional TokenVerifier whenever options.secret is set, using KeySet::fromSecret and a default TokenPolicy. It passes a pointer to that through openWeb into webAccessOf, which stores it as WebAccess::verifier next to the allowed origins and the metrics peers. The VoteServer gets no say in it. That is two separate sources of truth for authentication. Whatever the vote server checks, and any credentials it holds open, never reach the web face. The "loopback peers only: no --secret-file" suffix on the http listening line also looks only at options.secret.

The cleaner fix is to let the VoteServer own the answer. webAccessOf takes the server and pulls both its verifier and its open credentials into WebAccess. That way the HTTP side authenticates against the same objects as the main listener. I could keep building a verifier in serve() and also pass credentials along, but that keeps the duplication, and it can still build a verifier that differs from the server's. Building nothing in serve() also drops the tokenverifier.h include and the verifier parameter on openWeb. openWeb already receives the server, so it hands it to webAccessOf directly.

There are lifetime points to watch. WebAccess now holds a raw pointer to the server's credentials and whatever server.verifier() returns. The server is created before openWeb, and it has to outlive the HttpListener, so I need to confirm the declaration order in serve() still tears the listener down first. server.verifier() may be null when tokens are not checked. WebAccess already accepted a null verifier, so that case probably stays as before. For the log suffix I'll use options.checksTokens(), so the message agrees with whether any token checking is in force, not just whether a secret file was given. Elsewhere, WebAccess needs a credentials member, and VoteServer must expose verifier() and openCredentials(). The HTTP handlers then have to actually consult the credentials. I also need to check any other caller of webAccessOf or openWeb, since both signatures change.

Tests should pin down a few things. A token the vote server accepts is accepted by the web face too. When tokens are not checked, the web face still admits only loopback peers. The listening line carries the loopback note exactly when checksTokens() is false. And a credential that the vote server revokes or opens mid-run is seen the same way over HTTP, because the web face reads the server's live state.